The function that lists leftover archiver temporary files reads the directory twice: once for the zip temporaries and again for the ARJ ones. A file created or removed between the two readings can make the result inconsistent. It should gather both kinds from one reading of the directory. The order should stay as it is, zip names first and ARJ names after, each kind sorted by name.

Today `stale_archiver_files` calls `dos::find_files` with "zi??????" and keeps names without a dot. It then calls it again with "ARJTEMP.$??" and keeps names whose last two characters are digits. Each call opens and reads the directory on its own. Now that `find_files` can take several patterns and match them in one reading, I'll use that here. Sharing one call means I have to sort each result back to its pattern. I check each name against the zip pattern with `dos::wildcard_match`, and anything that fails it must have matched the ARJ pattern. Zip and ARJ names go into separate vectors, and I join them at the end, zip then ARJ. That keeps the old order, because the combined listing comes back sorted by name as a whole, not grouped by pattern.

Can one name match both patterns? The zip pattern gives an 8-character name, and a dotless one is only kept if it has no dot. "ARJTEMP.$??" is 11 characters with a dot. So no name ends up in both lists, and checking the zip pattern first is enough. A test should pin down that result: zip entries first, ARJ entries after, and no duplicates.